Once the vehicle specs window has been opened, the map stops scrolling at its edges. That is intended while the window is up. But when the user closes the window, edge scrolling stays off for the rest of the session, even though the window is gone from the screen. Edge scrolling should pause only while the window is actually shown. It should come back when the user closes the window, pause again when the next page brings the window back, and end cleanly when the window is destroyed.

Today ShowPage calls HoldAutoScroll(1) on the draw service when it first creates the dialog. The destructor calls HoldAutoScroll(-1). Nothing in between touches the hold. When the user closes the window, the dialog is kept for the next page rather than destroyed, so the hold outlives the visible window. The idle step then keeps refusing to scroll the map. The branch that brings a user-closed window back with the next page takes no new hold either, which is harmless today only because the hold was never released.

I want the hold tied to visibility. I'll override OnOK and OnCancel: each calls the CDialog base, which probably just hides the window here, and then releases the hold. The reshow branch in ShowPage takes the hold again. Because HoldAutoScroll looks like a counter, every call has to stay balanced. So I'll route all of them through one HoldScroll(BOOL) helper with an m_bHoldingScroll flag. It returns early when the requested state already matches. This is what keeps the destructor correct after a user close: without the flag it would release a hold that is no longer held. It also covers OK and Cancel both firing, or a hold requested twice on one path. The destructor keeps its m_bCreated check and then asks the helper to release. The header comment changes from "while it exists" to "while it is shown", and the new overrides, helper and flag are declared there.

A test should pin down several cases. Creating the window takes exactly one hold, and closing it with OK or Cancel drops it. A later page that brings the window back takes exactly one hold again. Navigating while the window is already shown adds nothing. Destroying the dialog releases once if it is shown and not at all after a user close, so the draw service's count ends at zero in every order of events.